The record-manager benchmark ignores failures when it commits pending writes and when it closes the file. A lost commit or a failed close goes unnoticed, and the benchmark still reports its rates as if the run worked. It should instead name the failure on standard error and exit with status 1.

Today `record_manager` calls `qx::rm::flush_all()` after the inserts and discards the result. At the end it calls `QXWinBTRV(BT_CLOSE, ...)` and discards that status too. Both calls can fail, and then the insert and walk rates are measured over data that never reached the store. The rest of the function already handles a bad status by printing and calling `std::exit(1)`, so I follow that pattern. For the flush I pass a `CommitFailure` and print `commit_failure_text(failure)`. That text names the status and the file whose writes were lost, which is more useful than a generic message. For the close I print a short "close failed" line, because the close returns only a status.

I don't rely on the at-exit flush. It would only report after the rates had already been printed. A test should make a commit fail, check that the benchmark prints the commit failure text and exits with 1, and check that a failed close also exits with 1.